When a page in the big web view asks to exit through the tessimo bridge URL (tessimo://jsctrl/?…exit=true), the handler tears the page down with its own ad-hoc steps, separate from the handler's regular close path. An exit requested from the page should close the view exactly the same way as any other close, so the two paths cannot drift apart. The constant names for the bridge URL prefix should also describe what they are.

Today `createBigView` checks that the address starts with `kCommandScheme`, strips it, checks `kCommandPath`, parses the query into pairs, and reads `mode`, `type` and `url`. When `exit` equals "true", it calls `releasePage()` and then, if `m_delegate` is set, `m_delegate->closeView()`. That is a hand-written copy of closing. If the handler's normal close routine does more, or later gains more, the page-initiated exit probably skips it. So I want this branch to call `closeTessimoView()` and not repeat the steps inline.

I still need to confirm that `closeTessimoView()` releases the page and handles a null `m_delegate` the way the inline code does. The `exit` check runs after the mode and type handling, so a URL that opens something and also asks to exit still does both, in that order. I keep that ordering.

While I am here I rename `kCommandScheme` and `kCommandPath` to `kBridgeScheme` and `kBridgePath`. They name the URL prefix of the JavaScript bridge, not a command, and "command" already names the stripped remainder in `createBigView`. All five uses need the rename, including the scheme check in `webPanelShouldStartLoad`. That method still returns false for bridge URLs and hands them to `createBigView`.

A test should load a `tessimo://jsctrl/?exit=true` URL and check that the view closes through the same route as the normal close. It should confirm that a URL with the scheme but a different path does nothing. It should also confirm that a non-bridge URL is not intercepted by `webPanelShouldStartLoad`.